The source files are laid out inconsistently. Some put opening braces on the same line as namespace, class and function heads, others on their own line. Trailing comments sit after one, two or three spaces. Long calls and lambdas wrap in different ways. This benchmark file is one of them. Its closing namespace comments and long statements don't match the style used in the rest of the project. I want the whole codebase brought to one formatting style so that reviews show only real changes. The behaviour must not change.

In this benchmark file the closing namespace comments are written with two spaces before the slashes. The declaration of the uniform_int_distribution for row and col runs past the line width on one line. The printf call in AccessWorkload wraps its arguments aligned under the opening parenthesis. The neighbouring test files show the same drift. They have same-line braces, three-space comment gaps, and lambdas whose bodies open on the call line. I am applying one style everywhere rather than fixing this file alone. Otherwise the next edit to any file just reintroduces the mismatch.

I am choosing one pass over all files instead of hand-editing only where someone noticed. In that pass trailing comments get a single space, braces go on their own lines, and an over-long call breaks right after its opening parenthesis with the arguments indented one level. A lambda passed to std::thread gets its body on its own lines. The split distribution declaration keeps both row and col in one statement; only the line break moves. The format string in the access printf stays byte-for-byte the same, as two adjacent literals, so the printed output does not change.

Nothing here should change behaviour. The row and col bounds, the seed of 7 for the generator, and the "unreachable" guard all stay as they are. The Figure arguments, including the 1.5 goal and the "memory-bound" note, are also unchanged. The checks are that every file still builds, the tests pass unchanged, and the benchmark prints the same text. Other files outside this set probably need the same pass too, and they still need a look.